The end-to-end suite drives a whole game only with the mouse. The keyboard test starts, pauses and quits a game, but no test plays one to its end using the keyboard alone: steering the cursor with the arrows or W A S D and placing with space, Return, z or j. A regression in keyboard play would go unnoticed. Add an end-to-end test that plays red against the computer on the smallest board with keys only, until the game ends and the menu returns. The finished game must be saved like a mouse game. Also keep a screenshot of a keyboard game.

Today the mouse test in FirstStartPlayAGameToItsEndAndComeBack has its own loop. It records StateTime() before the game. It reads Turn() from a grid-line pixel in the outer corner of cell 0 and CellOwner() from a point 43 pixels in from the centre of each cell. On red's turn it clicks a random empty or red cell, and it treats a changed state file as the end of the game. After the loop it waits for the menu and checks the record's fields one by one. That loop ignores the pause panel. If the window manager takes the focus away, the game pauses and the loop just waits until it runs out of tries.

A keyboard game needs the same frame: wait for red's turn, make a move, and stop when the game is over and the record is saved. So I want to pull this out into one helper, PlayRedToTheEnd. It takes a callback that gets the captured picture and returns whether it played. The helper stops when MenuShown is true and expects by then that StateTime has changed. If PausePanelShown is true, it presses Escape and waits for the panel to close. It returns the number of moves, or 0 if the game never ended within 4000 tries. The record checks become ExpectBackWithTheGameRecorded, taking the four slot values. The first test passes {"1","2","0","0"}. That pins slots 8 as well, which the old code never checked. I'm assuming it is "0" there, since only red and yellow were set. Switching the end signal from the state time to the menu being back is fine, because the helper still asserts the save happened.

The keyboard cursor changes the pixel probes. Its frame is drawn over the cell it sits on in the player's full colour. When it sits on cell 0, the corner that Turn reads is covered. So Turn also checks the outer corner of the last cell, (3,2). The cursor can't be on both at once. CellOwner can likewise land on the frame, so it tries a second point, 37 pixels in from the centre. To find the cursor, I sample the grid-line band on the left and right of each cell. A match is any of the four full colours, within a wider tolerance. I accept any player's colour because the turn may pass to the computer while the test is steering.

The new test first steps the size from 2 to 1 with Up and starts with Return. It retries up to three times in case a tap gets lost. No cursor should be visible before a play key is pressed. On red's turn the test picks a red cell first, since chains end games sooner, and an empty cell otherwise. A key press shows the cursor. On the first move it should appear at the centre, (2,1). The test then steers with the arrows and with W A S D on alternate moves, and cycles through the four select keys. Under load a tap can be too short for an update to register, so after each steering attempt it looks again and re-steers from wherever the cursor actually is, up to three times.

Some edge cases. If red's previous move ended the game, the target is never reached, and that must not count as a failure unless the board is still showing. If the pause panel opened during steering, selecting would act on the panel instead, so the move is skipped. If the cursor stays hidden after more than four key presses, the test reports it.

The test should pin a few things. The cursor is hidden until a play key is pressed. It first appears at the centre. Both key sets and all four select keys place a piece. The game reaches its end. The record then holds sound on and the slots {"1","0","0","2"}. On the fifth move it saves game-keyboard.png, and the file header comment needs to mention that screenshot.